The C++ sources don't follow one layout. Braced initializer tables are written without spaces inside the braces. Wrapped expressions and constructor arguments line up under their opening parenthesis in some places and are plainly indented in others. Empty constructor bodies take two lines. This makes reviews noisy, because any edit near these spots tends to re-wrap neighbouring lines. We want every affected file, including the export writer, the export dialog and their tests, brought to one consistent formatting style, with no change to behaviour or output.

In the export writer, three places stand out. `kHead` is a `constexpr char` array built from many adjacent string literals, each on its own line with a small indent under the declaration. `kHeader` is a `std::array` of `HeaderCell` pairs written as `{{ {250, u"..."}, ... }}` with no spaces inside the braces. The `out.reserve(...)` call in `ExportWriter::build` wraps its `+ sizeof(kTail)` term so it aligns under the open parenthesis. None of this is wrong, but it doesn't match the style we want to settle on.

The cause is simply that nothing enforces one style. The target style has five traits. Braced lists get a space after `{` and before `}`, so a table entry reads `{ 250, u"Codice articolo" }` and the outer brackets read `{ {` and `} }`. Continuation lines are indented by a fixed step instead of being aligned to an opening bracket. Long initializers break before the `=`. Adjacent string-literal pieces line up under the first piece. Empty bodies collapse to `{ }`. The dialog file, with its `kColumns` table, its `dataChanged` call and the `DialogWindow` base-constructor arguments, and the test files, with their `cells` list, the `card(...)`/`row(...)` calls and the long `QStringLiteral` messages, need the same treatment. Those edits should come in the same change so the codebase lands in one state.

I'll run the formatter over the files rather than re-indenting by hand. A mechanical pass is reproducible, and the next person who touches these files won't undo it. Hand-editing only the export writer would leave the dialog and tests in the old style, which brings back the noisy-review problem this is meant to fix. For `kHead`, the result is that the first literal stays on the `=` line and the remaining pieces align beneath it. That is what the formatter produces for concatenated literals, so I accept it as is rather than keeping the old hanging layout.

This has to be a whitespace-only change, so the content must stay exactly the same. Adjacent literals concatenate the same way however they are laid out, so the bytes of `kHead` are unchanged. That matters because the written file begins with that text, and tests compare whole byte arrays. The `kHeader` widths and titles, including the `u"Modalit\u00e0 di pagamento"` escape, must keep their order and values. The reserve arithmetic is only re-indented, and its operands and grouping stay as they are. Inside string literals, including the `\r\n` sequences in the test messages, nothing may move, because the formatter only touches the whitespace between tokens.

One thing to watch is long lines. Lines like the `<meta http-equiv=...>` literal now sit further right after the `=` alignment. I'll check that the formatter's column limit doesn't split any literal in a way that changes meaning. Splitting adjacent literals is harmless, but I would rather it not happen quietly. The same check applies to the test's nested `record(card({ ... })).constData()` calls. After re-wrapping, the closing parentheses must still belong to the same calls.

For verification, the existing tests are the right guard. The export test builds three cards and compares the whole produced file, head, header cells, rows and tail, against an expected byte array. It should still pass with no edits beyond layout. The dialog test that checks the grid's header titles should also pass unchanged. Beyond that, a formatting check over these files would confirm that the formatter leaves them untouched, so the style holds going forward.